When the launcher opens a server catalogue, it checks the server for changes as soon as the window attaches, even though nothing can have changed yet. That extra round trip competes with the first paint and slows startup. The change watch should start from the state seen when the catalogue opened, and the first check should wait one interval.

Today `attach` sets `probedAt_` only when the catalogue is offline, so a server that just refused is not retried at once. Then it calls `tick()`. For a connected server nothing pushes the first probe back, so the watch probably queries the server right away. I think the cause is that the catalogue has no known starting point at attach time, so it has to ask. I will add an `opened()` step that reads `counter` from `portico_changes` (id 1) on the same session, right after opening, and stores it in `seen_`. Then `attach` can treat a known `seen_` like the offline case, stamp `probedAt_`, and leave the first check to the interval.

Several cases need care. For non-server, offline or failed connections, `opened()` does nothing. An empty result gives 0. An older catalogue without the table throws `PorticoError`, which I catch so the first watch sets the start as before. A counter that is really 0 counts as unknown, so the first check still runs at once, which is harmless. Where `opened()` gets called still needs a look: it should run before the program list is loaded. A test should pin down that `seen_` matches the stored counter, that `attach` does not probe immediately when `seen_` is known, and that a missing table does not throw.